When a mesh's buffers have moved into a batch, the batches are searched for it twice in each frame: once while its faces are queued and again when the batches are collected. For scenes with many batched items this doubled lookup is wasted work on every frame, and it should be done only once.

Today QueueFaces asks Batches().IsPlaced(item) whether a mesh that lacks a vbo is held by a batch. That call only looks the item's identity up in mPlaces and returns 0 or 1. Later, Collect walks the items and for each one computes IdentityOf and searches mPlaces again to find the batch and range. So each placed item costs two identity lookups per frame. My plan is to turn IsPlaced into Locate, which takes a non-const item and, on a hit, writes the batch and range into two new fields on KIVGLMeshItem. Both fields default to -1. Collect then checks those fields first and calls See directly, falling back to the identity lookup if they are not set or fail its checks.

The stored place must still be valid when Collect reads it. My reasoning is that batches are freed only between frames, so a place noted while queueing should still hold within the same frame. I would still check defensively in Collect: batch must be non-negative and within mBatches, the slot must not be null, and range must be within that batch's ranges. Any item that fails those checks falls through to the old lookup path. Items queued without a lookup keep -1, because the fields are set only when Locate succeeds. The header comment needs updating to match. A test should pin down three things: a placed item is seen exactly as before, an item whose batch has been freed falls back correctly, and unplaced items are unaffected.